The history and undo commands each build their own space-separated decimal text for recorded CP and NV bytes. The same text should come from the shared raw-text helpers beside the tab-separated raw format, so the format is defined once.

Right now `formatRaw` turns each byte into its unsigned decimal value and joins the values with tabs. Elsewhere, the history command's `valueText` and the undo command's `bytesText` each repeat that same loop but join with a single space. The history command is also gaining a path that names values from the controller's template, and it keeps the byte form as the fallback. That gives more places that want the space-separated form, and I don't want a third copy of the loop.

I'll move the loop into a file-local helper that takes the separator. `formatRaw` keeps the tab and keeps its exact output, and a new `formatDecimal` uses a space. I'm not adding a separator parameter to `formatRaw` itself, because `parseRaw` reads its format back and that format should stay fixed. For a test, cover empty input (an empty string), bytes of 128 and above (printed unsigned, not negative), and check that `formatRaw` still uses tabs.